When the login-start shortcut cannot be removed or written, the caller only learns that something failed, not which file or why. The shortcut updater should also report a readable reason, so the program can tell the user what went wrong.

Today UpdateStartupShortcut removes "Mirelo.*" and "<shortcutName>.*" from the startup folder. When the box is ticked, it then writes "<shortcutName>.desktop". It returns a bare false if any removal or the write fails, and it still does the remaining steps. Elsewhere, rescue saves, text-file writes and Bak copies now pass back a message through a QString pointer, so the user can be told exactly what happened. The shortcut is the odd one out: its caller can only guess at the problem. I'll add an optional QString *error as the last parameter, defaulting to nullptr. That way existing callers and tests keep compiling. I'll set the message only when the function returns false, and leave it untouched on success.

Several files may fail in one call. I'll probably keep the first or most telling message, and I must still carry on with the rest, as the comment promises. Every place that writes *error must check for null first. The implementation needs the new parameter threaded through its remove and write paths. The caller in Form1 can then pass a string and show it, but that still needs a look. Tests should check three things: an unwritable folder returns false with a non-empty message, a null pointer does not crash, and success returns true.